The form text lexer spends too long on large form files because it does bookkeeping for every character it reads. Reading should be faster. Every token's line and column, and every error position, must stay exactly as they are now, because users rely on them to find problems.

Today the out-of-line `Advance` updates `line_` and `column_` for every unit. Blanks, identifier characters and string bodies all go through it one at a time, and each step also calls `Cur()`. Between line feeds the column is always 1 plus the number of units since the last line feed. So I can drop `column_`, store `lineStart_` (the index just past the last '\n') and compute `Column()` as `pos_ - lineStart_ + 1` only when a token or an error needs it. A carriage return still counts as one column, as it does now. With that, `Advance` becomes small enough to inline in the header.

The hot loops can then scan `units_` directly. `SkipBlanks` has to keep updating `line_` and `lineStart_` at each '\n'. An identifier can never contain a '\n', and a string body stops at a quote, '\r' or '\n', so those two loops can just move `pos_`. The string loop must keep three things: the `hasHighRaw` check on every unit it copies, treating a doubled quote as one, and the unterminated-string error raised at the line end. Tests should pin token columns after multi-line blank runs, the column of the unterminated-string error, the error for an identifier ending in '.', and strings with doubled quotes and high units.